Saving a measurement with many points is slower than it needs to be. Every potential and current value is formatted through the general text-formatting path, which builds fresh strings for each number, and the whole file is assembled as wide text and converted to bytes only at the end. A million-point file therefore pays for millions of small allocations and a full extra conversion pass. I want point values written straight into the file's bytes, with nothing allocated per line. The saved file must stay byte-for-byte identical, including the half-away-from-zero rounding, negative zero, and infinities and NaN.

Today `FixedText` does all the work for every number. It checks whether the magnitude is an exact half at the rounding position, using frexp, the mantissa and its trailing zeros. It prints with `std::to_chars` into a stack buffer of `integerRoom + 40` characters, or into a heap `std::string` when more decimals are needed. For an exact half it then copies the digits into a second `std::string`, drops the final 5 and carries with `incrementDecimalText`. The result is then copied again into a `QString`. The data file writer calls this twice per point through `pointNumberText`, appends the results to one big `QString`, and converts the whole thing with `toUtf8` at the end.

So the cost per point is at least two `QString` allocations, sometimes extra `std::string`s, and the character data is widened and narrowed again. None of that is needed, because the output is pure ASCII and the digits already exist in a char buffer.

I'll split the logic. The exact-half test becomes its own function. The digit writing becomes one that rounds in place: for a half, it prints one decimal more, one byte to the right of `first`. It drops the 5, and also the '.' if that leaves it trailing, as happens at zero decimals. It carries leftward past the '.' and nines. If the carry runs out of the leading digit, it writes a '1' into the spare front byte; otherwise it memmoves the digits back by one. That removes the second string. I'll keep rounding by hand rather than nudging the value by one ulp, because an ulp can be at least half a unit of the last printed decimal and would overshoot.

On top of that sits a new entry point that writes ASCII into a caller buffer and returns the end. It handles "nan", "inf", "-inf" and the sign, and clamps negative decimals to 0. It is capped at 40 decimals. Its room is 312 + 40 + 4: the integer digits, the sign, the point, the extra half digit and the carry byte. `FixedText` will use it for up to 40 decimals and keep the heap path, now sized `integerRoom + computed + 2`, for more. That way both routes share one rounding routine and cannot drift apart.

The writer changes with it. The header still goes through the `QString`, but without the per-point reservation. It is converted once, and then the bytes buffer reserves 24 bytes per slot and receives the points directly. `pointNumberText` becomes an append that writes '-' for negative zero and formats 0.0 after it, as before. It falls back to `FixedText(...).toLatin1()` beyond 40 decimals. Other callers of `FixedText` should probably be checked to confirm they see identical strings.

Tests should pin down the exact-half cases:
- 0.125 at 2 decimals gives "0.13".
- 2.5 and 0.5 at 0 decimals give "3" and "1".
- -2.5 gives "-3".
- 9.5 and 999.5 carry to "10" and "1000".
- A value whose carry crosses the point gives a correct result.

Beyond those, tests should cover NaN and both infinities, negative decimals, and zero. They should also check a huge magnitude near the largest double at 40 decimals, to prove the buffer is big enough. Finally, a saved data file should come out byte-identical to the old output, including negative-zero points and a digit count above 40.